ImageTransform only converts a whole frame. If a caller passes a rectangle that is anything other than the full frame, it fails with ZQ_ERROR_NOT_SUPPORTED. Callers that only want part of the image, such as a region of interest for grey, 16-bit values or RGB24 output, have to convert everything and crop it themselves. The function should honour the rectangle for all three targets and write only that part into an output the size of the rectangle. It should reject rectangles that are malformed or fall outside the frame. For RGB24, the colours should match the same pixels taken from a whole-frame conversion.

Today ImageTransform checks any rectangle it is given. If the rectangle is not exactly {0, 0, width, height}, it returns ZQ_ERROR_NOT_SUPPORTED. From then on, everything assumes the full frame. The output size check is w*h times 1, 2 or 3 bytes. The grey and 16-bit paths walk every row and column of the unpacked input. The RGB24 path hands the device's Ctrl 837 block the output buffer directly, with the frame's width and height. On success, out->width and out->height are set to the input's size. So the rectangle parameter is effectively decoration.

I'll treat the rectangle the usual way: left and top inclusive, right and bottom exclusive, with no rectangle meaning the whole frame. Validation comes first. A negative left or top is rejected. So is right ≤ left or bottom ≤ top, and so is right beyond the width or bottom beyond the height. Each of these gives ZQ_ERROR_PARAMETER rather than NOT_SUPPORTED, because now they are bad arguments, not a missing feature. The checks on the signed fields happen before any cast to uint64_t, so a negative value can't wrap into a huge offset. I then derive left, top and the rectangle's width and height, rw and rh. The output size check becomes rw*rh*pixelBytes. An unknown target still gives NOT_SUPPORTED.

For grey and 16-bit the change is simple. Rows run from top to top+rh. The source row pointer stays at the full packed line stride. Pixels are fetched with PixelAt at left+x, so a rectangle starting mid-way through a packed group still decodes correctly, because PixelAt indexes within the full line. Destination rows are packed at rw pixels. The input size check stays as line*h, since the stride doesn't change.

RGB24 is the harder case. Demosaicing uses neighbouring pixels and depends on the Bayer phase. If I pointed the device at a sub-block, the colours would change at the border and possibly throughout, if the phase flips with an odd left or top. The block also has no offset or stride field that I can use. So I convert the whole frame and cut the rectangle out. When the rectangle covers the whole frame, I keep writing straight into out->data to avoid an extra copy. Otherwise I allocate a w*h*3 scratch vector and report bad_alloc as ZQ_ERROR_NO_MEMORY. After a successful Ctrl, I memcpy rh rows of rw*3 bytes from the right offset into the output. The output width and height become rw and rh on every path. Only the RGB24 path depends on ret, so they are set only when ret is 1.

The file needs <vector> and <new>. The scratch buffer lives inside the device lambda. Its size is bounded because image_limits::Fits has already accepted w and h.

The tests should cover several things. The test that used to expect NOT_SUPPORTED for a half-frame rectangle has to change. For each raw packing, a rectangle starting and ending inside packed groups, such as {3,1,6,2}, should produce exactly those pixels in both 16-bit and grey, with the output width and height matching the rectangle. For RGB24, the bytes of a cut such as {5,3,12,7} should equal the matching bytes of the whole-frame conversion, row by row. The refusals each need a case: an output one byte too small for the rectangle, a rectangle past the frame, an empty rectangle, and a negative left.